The study table reports measures over all populations (G_st, Jost's D, G''st for MHC and microsatellites), but today these come without bootstrap confidence intervals, while every population pair gets them. Runs that write the study table should also give intervals for the overall measures, taken from the same replicate draws, so the two can be compared on equal terms. Runs without a study table should not pay for this.

At present scorestudy runs runreplicates, which fills the result tables with pairwise estimates only. It then calls summarizerun with the observed estimates. That yields mhcjostd, mhcgppst and the other overall values as point estimates, with nothing from the replicates behind them. To get intervals, every replicate has to measure the overall counts on the index it has just drawn. Drawing again separately would cost time and would break the link to the pair draws. So I pass an optional GlobalReplicates into runreplicates, and each worker keeps its own GlobalScratch. scoreone writes the value into slot r, which makes the result independent of the thread count.

I build the counts only when options.study is non-empty. Both pointers stay null otherwise, so the default argument and the null checks keep existing callers working. summarizerun gets the pointer as well and turns each column into an interval with summarizerow. A test should confirm that the global intervals are the same with one thread and with several. It should also confirm that a run without the study table has no globals.